The reports tests repeat the same setup in many places. Every test that draws a reference picture sets the font, size and black colour by hand. Every test that checks a drawn box unpacks the ink box field by field. When the report font or colour changes, each copy has to be edited. The tests should share one way to get reference text graphics and one way to check an ink box. Alignment and comments should also be made consistent across the affected files.

In the table row test, the expected canvas sets up its graphics with four lines: it takes `*expected.g`, then calls `setTextFont("Helvetica")`, `setTextSize(12)` and `setDrawingColor(Color::rgb(0, 0, 0))`. The text content alignment test does exactly the same. The content and object tests each unpack `inkBox()` into four `EXPECT_EQ`s after an `ASSERT_TRUE`. I am adding two helpers to the shared test header. `referenceText(canvas, size)` sets up the canvas's graphics using the header's `kFont` and black, and returns them. `expectInkBox(canvas, left, top, right, bottom)` asserts there is ink, with a "nothing drawn" message, and compares the inclusive bounds. Using `kFont` means I should check that its value is "Helvetica", so the reference pictures stay the same. The helper takes the size as an argument rather than fixing it at 12, so later tests can use other sizes.

In this file the row-render test switches to `referenceText(expected, 12)`. The rest of the file only needs formatter spacing: the aligned comment after `setColumnWidth`, and the `{3, 54, 0, true}` entry. The other files get similar reflows. These include single-line definitions in the document and mirror classes and the rewrapped out-of-bounds message. They must not change behaviour or the message text. No new test is needed. The existing comparisons of the drawn and expected pictures, along with the ink checks, should still pass unchanged. That shows the helpers reproduce the old setup exactly.